The combo box's ItemIndex property has no change notification. Qt bindings, property watchers and plain signal connections cannot tell when the selection changes. Only the OnChange callback slot reports it, and that slot holds one handler. Code outside the control should be able to react to ItemIndex changes through Qt's normal mechanism, alongside OnChange.

At present TCustomComboBox declares ItemIndex with only READ and WRITE. The only hook is the single-handler OnChange callback, so a second listener would overwrite the first. I want a Qt signal, itemIndexChanged(int), declared as the NOTIFY of ItemIndex. It fires right after OnChange, every time OnChange fires, and carries the index as it then stands. I am not emitting it only when the value differs. The test expects setItemIndex(1) twice to give two change/signal pairs. Emitting at each OnChange site keeps it in step with the Delphi-style event, including typed text in the editable styles and any subclass that raises OnChange. Those emit sites probably live in the implementation file and still need a look.

The test should check three things. The property's notifySignal name is itemIndexChanged. Program changes log "change" then "signal". A user pick through comboBox()->setCurrentIndex(2) logs click, select, change, signal:2, and a QSignalSpy counts three emissions in total.